When a scene document is loaded, linking an input to a table-backed node picks its output by building a port handle for every output of that node, just to read each output's descriptor. For table nodes with many outputs, this wastes work and allocations during load. Table-backed sources should be resolved straight from their descriptor table. The chosen output must not change.

Today choose_output walks every output of the source. For each one it calls output_port to get a PortHandle, then reads the descriptor through get_descriptor. It checks link_types_match against the input's type. It returns the accepted output whose key matches the requested key, or else the first one that is accepted. For a table node, those handles only wrap records that already sit in its output table. Making a handle per output just to read its record is overhead, and it grows with the number of outputs on every link in the document. I want choose_output to read the records from CTableNode's output_table() directly, using table->get(i), when the source is a table node. Other nodes keep the port path.

I am passing the cast-down table node in from link_element via table_cast(source), rather than casting inside the loop. That way the cast runs once and the caller decides. There are two edge cases. A table node with no output table yields a null descriptor, so every output is skipped and kNoOutput comes back, which reaches the existing refusal log. The loop bound still comes from get_output_count, so I should check that table->get tolerates indices past the table's size. A test should load a table source and confirm that key matching, the fallback to the first accepted output, and refusals all come out as they do with port handles.